The validator does more work per element than it needs to. For every element it reads the element's children once to collect the child elements, and then again to look for stray text. It also looks up each child's name and trims every text node, even in the common case where the child is allowed or the text is only whitespace. On large documents this adds up. The validator should report exactly the same findings, with the same messages, while doing less repeated work on valid input.

Right now `check_content` gets only the element children, so `check_text` calls `element.children()` a second time to find text and CDATA nodes. It trims each one with `trim_white_space` before deciding it is empty. `check_child` fetches `c.element.name()` before it tests `contains(allowed, k)`, so the string is read even when the child passes. None of this changes findings. It is simply repeated work on the hot path. The walk already calls `e.children()` to build the child-element run, so I will pass that same `Children` into `check_content` and on to `check_text`. That is cheaper than having each check read the children again, and the header comment has to describe both parameters.

In `check_child` I move the allowed test first and read the name only when a finding will be written. This depends on `allowed` never containing the none kind. Otherwise an element that is not DocLang could now pass without a finding, and I still need to confirm that. In `check_text` I test `is_blank` on the raw text and trim only when the text is not blank. This is correct only if `is_blank` and `trim_white_space` treat exactly the same characters as whitespace, and I need to check that too.

I also return early when the element has no child nodes at all. With no children there is no text, no head and no body to check. But if some `ChildRule` requires at least one child, that finding would be lost, so I need to look at every rule case first. Tests should compare the findings before and after on an empty element, an element with only whitespace text, an element with real text where text is not allowed, and an unknown child element.